The test aliases in the link-event controls tests use names that do not match what they refer to. The list type for lines read back from the info box is called "link lines", though the lines come from the box and not the link. The shorthand for a dialog answer is called a "reply", though the dialogs themselves call it an answer. Meanwhile the production code is moving from bare numeric text IDs to named texts, so these mismatched names stand out more. I want the test vocabulary to match what the values are, with no change to what any test checks.

In this test file, an alias over QList<InfoSink::Line> is named LinkLines. It is used wherever a test reads the information box: the expected `lines` in LinkEventCase and PowerOffCase, the `linesAtBox` captured inside the `dialogs.onMessage` hook in PortErrorShowsLineAndLampsBeforeTheBox, and the `lines` taken from `box().lines()` in AutomaticDownloadLeavesTheWindowAtItsStart. In every case the value is what the info box holds. The "link" part of the name only reflects the fixture, LinkEventControlsTest. A reader can easily take these for lines from the serial link or its log, which they are not.

The second mismatch is `using Reply = Dialogs::Answer;`. It feeds the BoxCase table for the automatic-download and removal questions. Across the code base the dialog type is Dialogs::Answer, and the other changes in this effort compare against `Dialogs::Answer::Yes`. Calling the same enum "Reply" in one test file adds a synonym for no gain. The naming cleanup elsewhere swaps numeric text IDs for named Text:: entries such as Text::AskExit and Text::ProgramTitle. This is the moment to make the test names say what they mean.

I rename LinkLines to BoxLines and Reply to Answer. I could drop the aliases and spell out QList<InfoSink::Line> and Dialogs::Answer everywhere, but the aliases keep the case tables readable. The BoxCase initialisers are already long, and each carries an optional answer, several booleans and a list of expected questions. A short alias with the right name is better than no alias. I also considered naming the list type after InfoSink, but "box" matches the `box()` accessor the tests call, so BoxLines reads naturally next to it.

The one thing I need to check is that the new alias name Answer does not collide with anything else visible at that point in the file. The file may already use a name like that for something else through a using-declaration or a field. The alias only stands in for the nested Dialogs::Answer, and the values Answer::Yes and Answer::No resolve the same as before. The std::nullopt entry in UntickRemoval is untouched. BoxLines sits in the anonymous namespace beside the colour constants, so it stays private to this file.

Every use of the aliases has to be renamed in the same pass, or the file will not compile. That covers the two case structs, the two locals in the test bodies, and the six BoxCase rows that name an answer. The expected question texts AskDownload, AskNoDownload and AskRemoval stay as they are, as do the test names used by INSTANTIATE_TEST_SUITE_P. This matters because the generated test names feed filters and reports, and they should not shift.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every parameterised case still runs under its existing name with the same expectations. That includes the link-event cases, the box cases, the connection-during-a-command cases and the power-off cases. A clean build is the real check on the rename. A full run then confirms that no expected lines, colours, lamp pairs or answers changed by accident.